A call made through the JSON call API reaches every component by name, through that component's own Invoke. So the call path does not follow the operation table the API already resolved and checked, and argument conversion and by-reference write-back depend on each component's hand-written dispatch. The library's own classes should be called through their described operation. A class a host registers in the library's place must still work, called by name with every argument.

Right now `ResolveTarget` checks the type and operation against the description and returns only the type and method. `Invoke` then calls `object->Invoke(target.method->name, args)`, so the member is looked up again by string inside each component. I want `Target` to also carry the model's class and member for the resolved operation, taken from `model::ClassOf(type)` and `model::MemberOf(type, *method)`. `Target` needs two new fields for that. At call time, if the created object's dynamic type equals the model class's type, I call `target.member->invoke` directly. Otherwise the object is something a host registered in the library's place, and it gets the by-name path. I compare `typeid` exactly instead of using a `dynamic_cast`. A host subclass of a library class may override behaviour, so it should go by name too. The comment about arguments being converted before the operation starts still has to hold for the member path, so the member must convert everything before running.

The components' own `Invoke` methods are moving to binding tables alongside this, so the by-name path stays consistent with the direct one. The existing test should keep the failing `GetPrice` call coming back as an error document. A new test should register a host `ContractLine` through an override and check that it is called by name and receives every argument.